A screen reader has nothing useful to say about the two main controls: the text memo and the QR picture have no accessible names. Nothing tells the user what the picture shows or that it changed. Blind and low-vision users need both controls named and the picture described in the interface language, kept current as the code changes.

Today FormCreate picks the prompt text for LangId and puts it in the status bar. DrawQR either renders the symbol or fills the picture white, then calls pictureChanged. Nothing reaches assistive technology beyond the status text. The form talks to the outside only through Platform, so I add two virtual calls to it. nameControls runs once in FormCreate, with the memo and picture names taken from the language tables. describePicture runs in DrawQR right after pictureChanged. It passes a description built from the symbol's version, the size from getSize and picture.width when QrSymbol exists with a size above zero. Otherwise, meaning no text or a text that failed to encode, it passes the blank-picture text. Keeping the choice in the form, and not in each platform, keeps the wording testable and the same on Win32 and Qt.

Each platform maps these onto its own accessibility API. The test double records the names and a history of descriptions. Tests should pin down both languages byte for byte, and that every redraw, blank ones included, adds one description.